Restore, import and diff report less than they should. A restore dry run always exits 0, even when the real run would stop or leave fiscal settings unwritten. The pre-flight does not see a receipt left open at the till or a fiscal memory too full for the planned records. It does not ask the check's questions, and it does not count the Z report the printer will demand. A restore that leaves fiscal settings out still reports done. Import resends rows the printer already holds, so a department with turnover fails. Diff calls files equal when they differ only in values no command can write.

Today RunRestore's review lambda plans the restore and reads the status only when NeedsZeroedReports says a step waits for a zeroed report. It then runs CheckRestore, and only after that reads the free fiscal-memory records into r.freeRecords. So the check never sees the free count. It can neither stop on a shortage nor notice an open receipt unless a zeroing step happened to trigger the status read. The dry run returns kDryRun, which the exit code maps to 0 outside diff. After Apply the status stays kDone even when plan.fiscalLeftOut is non-empty, and that contradicts what a rerun would report. ConfirmFiscalRecords fires whenever fiscalRecords is above zero.

I'll pull the pre-flight reads into one helper, ReadForCheck. It reads the status whenever the plan has any step, because an open receipt matters for every step. It also reads the printer's articles when the check needs them and the file has none. A failed article read now ends the job, so review returns false and every call site returns early with r.status set. Free records go into current.freeRecords instead of the result. Then I rerun CheckRestore, so the Checker's free-records stop sees the number. r.freeRecords stays as value_or(-1) for the host's prompt. An alternative is to always read free records up front. That costs a read on restores with no fiscal step, and the check already says when fiscal records are involved, so I keep it conditional.

For the dry run I record on JobResult what the sending run would end in: stopped if the check stops, otherwise nothing-to-do, fiscal-left-out or done from the plan. The CLI's ExitStatus then maps kDryRun through that value, except for diff, which still exits 1 when the files differ. The same fiscal-left-out rule applies after Apply: a clean run with settings left out becomes kFiscalLeftOut.

The check now produces questions, which go to a new ToolHost::Ask before confirming. When the daily Z report is counted as a fiscal record, I only confirm if the restore's own records exceed that one, since the driver offers the Z report itself. That explains the fiscalRecords > (zReport ? 1 : 0) comparison. Tax rates count unless the status shows the printer is not fiscalized, and the status read now reports that.

Import needs the departments or operators read as well, so a row the printer already holds can be skipped. I compare them through StoredText, as the printer stores them. Skipping such a row matters because a department with turnover cannot be rewritten before the daily report. Operators go into wanted so the check can see them. Article steps carry the decimal mode they were checked against. The import runs the same ReadForCheck with an empty wanted config, and it returns kNothingToDo when nothing is left instead of calling Apply with an empty plan. Diff now runs CheckRestore too and sets r.differs when the plan has steps or the check stops. An empty payment name or a zero exchange rate produces no step but still counts as a difference.

Tests should pin down several cases. A dry run against an open receipt exits as stopped. A dry run with fiscal settings excluded exits as failed. A plan needing more records than are free stops, and the message mentions the Z report when it is counted. A lone Z report does not trigger ConfirmFiscalRecords. Import skips identical departments and operators and reports nothing-to-do when every row is held. Diff exits 1 for files differing only in an unwritable payment name.